Leaving the program straight from start-up does not end cleanly. When the controller reports a foreign vendor ID, the start-up Get quits while work for the controller, such as correcting its clock, may still be running on the link thread. That work can outlive the event loop and the window. Leaving should happen once, through the normal event loop, and the link thread should have finished before the window goes.

The live readings need fixing too. The first readings should appear as soon as start-up ends. With no controller they should stay blank, not show zeros. Readings that go unpolled while a dialog is open should be greyed as stale.

At the moment `QuitWithoutSaving` ends the program through `ExitNow`. The Battery Fail test in the Leaving suite records two exit-now codes, `{0, 0}`. It also lets the status read of 1038, which waited for the search, still ask its question. So leaving does not stop what is queued behind it. `RunOnWorker` returns nothing and never checks whether the program is leaving. `Exclusive` only checks `exchangeRunning_` and whether the worker is running. The destructor sets `linkBusy` and deletes the panel, but does not stop the link worker first. An exchange the worker is still running can therefore touch the commands and the port after they are gone, or keep writing trace lines.

My plan is a `leaving_` state with a `Leave` path that asks the UI to `Quit` instead of exiting on the spot. Once leaving, `Exclusive` and `RunOnWorker` refuse new work, and `RunOnWorker` returns false so callers can tell the work did not run. The exchange runner passed to `CControllerCommands` forwards that result. The destructor calls `worker_->Stop()` before anything else, because the link thread uses the commands and the port. I prefer this to keeping `ExitNow` and joining the thread just before it. Going through the event loop lets the window's destructor run normally, and the request in flight can finish rather than be cut off.

`ExitNow` then has no remaining use, so the fake UI loses `exitNowCodes`. Its `Quit` gains an option to really leave the event loop, so a test can run start-up as the program does. The fixture gets a way to do that, with a timeout that exits with -1. The Battery Fail expectation changes: two questions answered, one quit code of 0, and no third status read.

For the readings, `OnStartSearch` should poll once as soon as a port was found. The values are then on screen before `StartupSearchFinished` is emitted and before anything looks at the window. Without a controller, a plain `RefreshFromRecord` should leave charge count, voltage, capacity and clock empty rather than zero. Polls skipped while a modal dialog runs should probably count like failed polls, so the pane and the `stale` property appear from the second one on, as they do for a broken port.

Start-up uses a simulator with `--vendor-id 7 --clock-offset -3`, so the clock correction is due when the vendor check leaves. It runs in the real event loop, and the exit code must be 0. After return, the trace line count must not grow over the next 1200 ms, which proves the link thread really ended. The quit codes must be exactly `{0}`. I loop this three times because the race depends on timing.

The stale test checks with a regex that live texts right after start-up hold a count, a voltage like "1x.x V", a percentage and an "hh : mm : ss" clock. It also opens About (command 40014) with ten panel ticks inside the dialog, and expects the stale pane shown and field 1049 marked stale. The cancel test gets the blank-readings check after `RefreshFromRecord` on a silent port.